On the sale counter screen, a cart line cannot be put on a client's credit. The line's credit action does nothing, and the sale's running credit never moves. The cashier should be able to open a credit dialog from any cart line. The dialog starts with no amounts filled in. It refuses to post until a client is picked or a product identifier is typed. Once confirmed, it records the credit on the server, raises the sale's credit by the unpaid amount, and marks the line with what was credited and what was paid. The sale's own lines must then carry the same bon number as that credit row.

Today the screen keeps a `cridivente` total and clears it in `emptyCart`, but no path ever adds to it. `CartTable` emits a `credit` signal for a row, and the screen never connects it. `numbre` also draws a fresh `seedbon` every time it runs. So even if a credit row were posted under one bon number, the sale could later be recorded under another, and the two would not line up.

I want a `creditLine(int row)` slot wired to `CartTable::credit`. It opens `CreditDialog` with the row, the cart and the catalogue, using `Opening::Empty`, so the cashier starts from blank amounts rather than prefilled ones. I am reusing the dialog instead of building new inputs on the screen, because it already gathers the client name, payment and values and posts the form itself. The screen only needs to react to the cancel button, to `confirmed` and to the post succeeding. If the dialog cannot be opened, I log the error and signal a bad line rather than failing silently.

The row index can go stale while the dialog is open, since the cart can change behind it. So I capture the line's `codebar` and look the product up again with `cart::findProduct`, both at confirmation and after the post. If the line is gone at confirmation, I close the dialog. After a successful post, I add `rise` to `cridivente` and the payment to a new `versementvente`. I mark the line with `credit::markLine` if it still exists, then redraw. The form carries the line's current quantity and the bon number from `seedbon`.

For the bon number, I set a `m_bonHeld` flag once a credit row has posted. `numbre` then keeps the current seed while the flag is set and the cart is not empty. `emptyCart` must reset both `versementvente` and `m_bonHeld`, so the next sale draws a fresh number. The accessor `credit()` exposes `cridivente` for tests.

The test fixture needs lot A to have a real `prixg` of 100 and an id of 7, so both the client path and the identifier path have something to compute from. That alters an existing expectation in the price test: the line's `priixbini` becomes 80 instead of 120. The peer must also accept writes to `cridi.php`.

A data-driven test should pin down several things:
- Clicking Credit before any pick sends no request and leaves a message in the dialog.
- A client pick leaves the typed payment untouched.
- Exactly one request goes to `/torvane/cridi.php`.
- The posted `prixt`, `prixg`, `priixbini`, `cridi` and `qut` match the expected values, and `nom` and `telephone` both carry the typed name.

For the rows themselves:
- Paying 50 against the 300 line raises the sale credit by 250. The line ends with `cridi` "0" and `verssement` "50".
- Paying nothing raises the credit by 300, leaving the line at "150" and "0".
- Typing identifier 7 takes the lot's reduced price and posts 90, 100, -10, 0, 2. That raises the credit by 90.

The dialog must also close on success, which the test waits for through `destroyed`.